After Alt+Enter, the game keeps using an old pointer position. The window changes size or place under a pointer that has not moved, and SDL either reports no move or reports one in the old window's coordinates. Hover and the next click can then land in the wrong place until the mouse moves. On a screen as tall as the game, the framed window after Alt+Enter can end up with its title bar above the screen. Dialogs also have no owner, so a real display cannot keep a dialog above the window that opened it.

Today, PumpSdlEvents turns each SDL mouse event into a queued message. Inside that loop it maps the position into the frame, or subtracts the presented window's non-client offset, updates g_cursor and packs the lParam. Nothing happens when the window itself changes. OnSdlWindowEvent handles the resize or move, and a successful ToggleFullScreen on Alt+Enter just continues. No mouse message follows unless the pointer moves. After a switch, SDL may also warp the pointer itself and report that motion relative to the window as it was. So the program's idea of the pointer is stale, or simply wrong.

First I'll pull the position handling out of the loop into a MousePosition helper that both the loop and a synthesized move can share. It will also record the window and frame position of the last mouse message in g_sdlMouse. While draining the queue, I'll note the last window that got a window event or a successful Alt+Enter toggle as `changed`, and the last window with SDL_MOUSEMOTION as `pointed`. I check once after the queue is empty, not per event, because the window's final state is what matters and one catch-up move is enough. KeepFrameShown runs before the pointer check so the read position reflects where the window finally sits. PointerStoodStill prefers `changed` over `pointed`. It asks the display for the pointer's place in the frame through PointerInFrame and skips it when that fails. Per its contract, that happens before the first Alt+Enter, with the pointer outside the window, or when the display can't tell. It also skips when the position equals the last one reported for that window, so ordinary motion costs no duplicate message. Otherwise it enqueues a WM_MOUSEMOVE with the current buttons and marks it Route::Mouse, like real mouse input. I take g_queueMutex after Enqueue returns to set the route on g_queue.back(), the same way the loop does.

I'd rather not add a dedicated hook in ToggleFullScreen. The window manager keeps moving the window after Alt+Enter, and those moves arrive later as window events. Hanging the check on every change, and on motion that SDL may have counted in the old geometry, catches all of them.

The owner part is separate. Window gains an owner handle. GetWindow with GW_OWNER returns it instead of always nullptr. GWLP_HWNDPARENT reads back the parent for a child and the owner for a top-level window. Setting GWLP_HWNDPARENT on a top-level window stores the Root of the given handle, so passing a child still owns the dialog by its top-level window. A window named as its own owner gets none, and a child keeps its parent untouched. GetTopLevelWindowInfo reports the owner only while it still exists, so a destroyed owner is never handed to the display. The real-window side probably uses that to keep the owned window above its owner. I still need to check that it handles a null owner and the owner changing later.

Edge cases: a presented window has no scaling, so the non-client offset must stay in MousePosition, not only in the loop. g_cursor must update on synthesized moves too. When SDL video is not initialised the function returns early, so nothing runs without SDL video. Ordering matters only in that KeepFrameShown comes first.

Tests should cover an Xvfb window-manager case: Alt+Enter with the pointer held still should produce a mouse move at the pointer's new frame position, and no extra move when nothing changed. On a screen as tall as the game, the framed window after Alt+Enter should keep its title bar on the screen. Unit tests should pin GW_OWNER, GWLP_HWNDPARENT round-trips (a child passed in resolves to its root, self is rejected, a child's parent is unchanged), and the owner dropping out of the top-level info once destroyed.